When a run is cut off after writing a downloaded delta XML to its temporary .tmp name but before renaming it, the next download of that range treats the leftover as something in the way and keeps it under another name. These kept copies pile up in the repository. This user's own leftover should simply go. Anything else at that name, such as a second name of another file, should still be set aside and that file left untouched.

At the moment, InstallDeltaFile opens the temporary with open_own_file using O_EXCL. Whatever stands at that name is set aside, and the kept name is logged as "Found … in the way". That covers a link, a FIFO, a folder or another user's file, but it also covers the ordinary case of our own .tmp from a cut-off run, so every interrupted download leaves a kept file behind. The record writer already handles this with a local remove_own_leftover. It unlinks the name only if it is a regular file, owned by the effective uid, with st_nlink == 1, and it checks with fstatat and AT_SYMLINK_NOFOLLOW. I want the same rule here. Rather than copying it, I'll make it shared and take a directory fd plus a name, and call it with AT_FDCWD and temporary just before open_own_file. The record writer then passes publish_temporary_name. The nlink check matters: a hard link to another file is a regular file we may own, and removing it would be harmless, but the rule is to keep anything that is not plainly our leftover. So with more than one name the entry is still set aside and the other file's content stays as it was.

The test should cover both cases in one table. In the first, a plain .tmp is written. In the second, another file is made and hard-linked to the .tmp with ::link. In both, InstallDeltaFile must succeed, .tmp must be gone afterwards, and the .xml must hold "fresh". ".tmp.kept" must exist only in the second-name case, and there the other file must still read "left". That pins down both the removal and the nlink guard.